The test harness that runs the real main program on a small emulated hall can only start Orvin. It cannot run Orvinsql, and the only database content it can set up is one fixed seed. No test can set extra Corsys.ini keys before the start either. That means nobody can check that Orvinsql starts, answers its version, and shows the main display's table in the style given by [System] MainStyle, before and after a restart. The harness needs to run either edition on the same hall. Tests also need to add their own settings and database rows before the program starts, while existing tests keep working unchanged.

Today OrvinHall's constructor takes no arguments, and Start hard-codes kOrvin as the program to launch. The only database content comes from SeedDatabase. It reads the SQL login from the hall's Corsys.ini, opens a Database on m_dataPath, runs five fixed INSERTs through Exec (Queue, Display, Queue-Display, ScanPlan, Info-Direction) and closes the database. Settings come only from WriteSettings. A test that wants a second edition of the program, an extra key such as MainStyle, or more keypads and displays has nowhere to put them.

For the program, I'll have the constructor take an optional QString and store it in a new m_program member. An empty string falls back to kOrvin. The declaration gets a default of an empty QString and becomes explicit, so `OrvinHall hall;` in the existing tests keeps launching Orvin. Start then uses m_program in place of kOrvin. Adding a second hall class for Orvinsql would copy all the port, window name and announcer setup for nothing, because the only difference is the executable. In the initializer list, m_program comes before m_instance, and the header declares it after m_dir and before m_dataPath. I need to keep those two orders consistent so the compiler doesn't warn about initialization order.

For the data, I'll split SeedDatabase. A general Seed takes a std::initializer_list of SQL strings, opens the database the same way, runs each statement through Exec and closes it. SeedDatabase becomes one Seed call with the same five statements, so the base hall is exactly as before. Tests can then call Seed again with their own rows, such as two more counter displays, their Queue-Display links, ScanPlan entries and Info-Direction rows. That is cleaner than making SeedDatabase take options or reopening the database by hand in every test. Seed uses ASSERT_TRUE on OpenDatabase, so it has to stay a void function. If the open fails, the test stops right there instead of going on without data. A failed statement is reported through Exec, which is unchanged.

Settings get a small Setting(section, key, value) helper. It opens an IniFile on Corsys.ini in m_dataPath and EXPECTs that WriteIni succeeds. It writes straight into the same file WriteSettings produced, so it should be called after construction and before Start. I'll say so in the header comments for both Setting and Seed, since changing the file once the program runs is probably not read until the next start. The header also needs <initializer_list>, and its top comment should mention Orvinsql.

Other files change with this. The test file's version test loops over HALL_ORVIN and HALL_ORVINSQL with a SCOPED_TRACE for each, so the build has to define HALL_ORVINSQL. There is also a parameterized suite, Editions, built on EditionCase. In SetUp it sets InfoNumLine to 3, sets MainStyle when the case gives one, seeds counters 2 and 3, and adds keypads for addresses 2 and 3 to the emulator. The part of that suite I can see does not yet pass the case's program to the hall, so that wiring still needs a look. The users database code is also gaining optional operator descriptions, which is separate from the harness.

The tests should pin down a few things. Both editions answer --version with HALL_ORVIN_VERSION and exit with code 0. Each edition, with and without MainStyle, shows the expected "H" text on the main display after counters 1, 2, 3 and 2 again call tickets 1 to 4, and shows it again after a restart. The existing Orvin tests must still pass on the default constructor.